On this form, each of the two file pickers (drive, directory and file list) has caption labels above and below it that are not tied to the picker. The labels should behave as one column with their picker, matching the other file-picker forms.

Right now the form declares its labels through TV_CONTROLS and its two pickers, trio1_ and trio2_, through TV_FILE_SLOT, and nothing links them. Label5 heads the first picker and Label7 sits under it. Label6 and Label8 do the same for the second. The link between a label and its picker is probably kept by hand in layout code, if it is kept at all. I am adding a shared OutputColumn helper that takes a header label, a file slot and a trailing label. Using it here, as on the other picker forms, puts that knowledge in one place and avoids copying per-form code. The helper also takes a null header, which one form needs, so it covers every case I know of.

I declare each column right after its TV_FILE_SLOT. Members are built in declaration order, so the trio and the labels already exist when the column constructor runs. The include for platform/output_column.h has to be added too. A test should check that moving, resizing or hiding each picker keeps its two labels in place with it. It should also check that the first column's labels never attach to the second picker.